Picture thumbnails in the library list keep each picture's own shape, so a wide picture gives a short icon and a tall one a narrow icon. File names then start at different places from row to row. Every thumbnail should take up the same square, with the picture centred in it.

Right now thumbnailDecoded turns the decoded QImage straight into a QPixmap and stores that in m_thumbnails. The image comes out scaled to fit within IconSide but keeps its aspect ratio, so a 2:1 picture gives a side by side/2 pixmap. The view lays the name out after whatever icon width it gets, so names don't line up. Instead of trying to force a fixed decoration size in the view, I'll paint the image onto a square pixmap. That keeps the fix at the point where thumbnails are made. I start from the model's blank square via blankSquare(), which should be IconSide on a side at the right device pixel ratio and transparent. That still needs a look. I divide the image size by its devicePixelRatio so the centring offset is in logical units, and I end the painter before storing. Undecodable paths are unchanged.

The test for red.png, a 2:1 picture, should now expect a side-by-side pixmap. The centre pixel should be red, and pixels just above the top band (side/4 - 2) and just below the bottom band (3*side/4 + 1) should have zero alpha. That pins both the centring and the transparent padding.